During a film download or a queue run the window gives the desktop no sign of it. The machine can go to sleep in the middle of a long transfer. The dock or taskbar shows no progress. A run that finishes while the user is in another window passes without notice. Screen readers cannot read the progress bar as a value.

The desktop should keep the session awake for the whole run and show progress from start to end, treating a queue as one run. It should ask for attention only when the window is not the active one, and it should expose the bar's position to assistive technology.

Today the window reports its state only to its own widgets. `info` gets its text directly in several places: `enterBusyState`, `showFailure`, `finishSingleFilm` and the end of `q_letolt_Click`. `setBarWidth` only records the width in `processBarTwips_` and resizes `processBar` inside `Picture1`, which is a plain `QFrame`. During a transfer, `processPendingEvents` gets back into the event loop at most once per millisecond using a `QElapsedTimer`. `yieldBeforeStep` restarts that timer and processes events every time. Nothing here talks to the session, so sleep inhibition, dock progress and attention requests simply do not happen.

I want one object to own all of that. I will call it `ui::DesktopPresence`, and the window builds it from itself, `Picture1`, `info` and a desktop seam in `seams_`. The seam lets tests use a fake. The window only tells it facts: a run begins, a run ends, the bar moved, the status text changed, or the program is being abandoned.

To make the status text reliable, every write to `info` goes through `setInfo`, which then notifies the presence. `setBarWidth` reports `twips / barFullWidth`, but only when `barFullWidth > 0`. `Form_Load` reports the bar as it is first drawn, right after `barFullWidth` is measured. `Picture1` becomes a `ui::ProgressPanel`, so the accessible value can follow the drawn bar.

Where begin and end go matters. Tying them to `enterBusyState` and `enterIdleState` looks tempting, but a failed film goes idle in the middle of a queue, so a queue would flicker through several runs. Instead `downloadFilm` brackets `film_->run` with begin and end. `q_letolt_Click` adds an outer begin and end around the whole loop, and each film's pair nests inside it. The presence therefore has to count nesting.

`Command2_Click` currently calls `enterBusyState` before `downloadFilm`, which calls it again. I will drop the outer call so there is one busy entry per film. I will also drop the `queueIndex` assignment in the queue loop; whether anything still reads `queueIndex` needs a check.

Session replies and signals only arrive while the event loop runs. So I move the throttled processing into a `ui::EventPump` with two calls. `some()` replaces `processPendingEvents` in `yield`, the wait hook and catalogue indexing. `all()` replaces the unconditional pass in `yieldBeforeStep`. This gives one policy for getting back into the loop instead of a timer kept in `Form1`. The `QElapsedTimer` include goes, and `processPendingEvents` leaves the header.

For edge cases, `endProgram` must call `abandon()` after the output is flushed and before `seams_.ender->end()`, so any inhibitor is released without announcing a completed run. `downloadFilm` passes `!ending_` to `end`, so quitting in the middle of a film never nudges the user. A refused film still begins and ends, and when the window is inactive it still earns an attention request. I am also making the slots private, since only this window's signals should reach them.

The tests should check the fake desktop's log for each case. A single film with the window active should log awake, hidden and sleep. With the window inactive the log should also include attention, and that holds for a refused film too. A two-film queue should still produce one awake/sleep pair. Progress reports must start at 0. During a transfer, the accessible value of `Picture1` should stay within 0.5 of `100 * processBarWidth / barFullWidth` and pass through a midway value. A bus-level test should run fake portal, logind and dock listeners and confirm that every inhibitor taken is released.